The channel mixer pane and the wave cut list view each have their own copy of the rule that greys out a scroll bar's thumb when there is nothing to scroll. They should share one definition so the two views cannot drift apart.

Right now `ChannelMixerContentPane::updateScrollBarColour` computes the whole range with `getRangeLimit().getLength()` and compares it with `getCurrentRangeSize()`. It then strips the saturation from the look-and-feel thumb colour unless the total exceeds the visible size and the visible size is positive. `WaveCutListView` applies the same condition through its public static `isScrollable`, which subtracts the minimum range limit from the maximum. It uses that for both its horizontal and vertical bars. The two are the same rule written twice.

I could have the mixer pane call `WaveCutListView::isScrollable`, but that ties it to an unrelated view class. Instead I'll put one free function in a small shared header. It takes a bar and a base thumb colour and sets `thumbColourId` on the bar. Each caller then reduces to a single call. Once nothing else uses `isScrollable`, it can leave the public interface, though I still need to check for other callers. A test should pin the boundaries. A bar whose total range exceeds a non-empty visible range keeps the full colour. Equal ranges, or a zero visible size, get saturation 0.